The importer fuzz harness checks the in-memory probe in its fast and slow forms, but never the probe that reads a file and hands the file's second half to another thread to read ahead. That path can split a line, or drop and reorder sensors and errors at the join, and nothing today would notice. I want every fuzz input also run through that file probe, and the run to abort with a readable comparison whenever it reports different data sensors or different line errors than the single-pass probe does. The split path must be exactly as trustworthy as the plain one.

Today the harness builds a TOutcome from probeOnce on the text held in memory, once per path, checks each recognised line on its own with checkRecognisedLine, and compares the outcomes. A TOutcome holds the errors and the data sensors' eIds joined one per line, so two runs compare with plain string and vector equality. None of this touches a real file, so the code that splits a file and reads its second half ahead on another thread is never exercised. That is where boundary bugs are likely: a line straddling the split, a sensor first seen after it, line numbers counted from the wrong place.

I write the input to a file and probe it through TImportRun::importFile, with dataSensors and maxLineErrorCount set as the in-memory probe sets them (worth a check that its setup really matches) and probeSplitSize set to 1 so that even tiny inputs get split. Error messages carry the file name, so the file has to be called fuzz.json like the in-memory source, or every error would differ. For that reason I use mkdtemp to make a directory of this process's own and put a fixed name inside it, instead of using mkstemp, whose random file name would leak into the messages. The scratch file is a function-local static, so it is made once and rewritten with trunc on each input rather than recreated each time. Its destructor removes the file and then the directory.

For probeKeepBytes I alternate on the parity of the text's length: even lengths keep the whole text, odd ones keep only 64 bytes. I expect the second setting to make the probe read the rest of the file itself rather than take it from what it kept, but I need to confirm that against the importer. Either way, one input covers one mode, and the corpus covers both without running every input twice. Empty input has even length, so it takes the keep-everything route and still has to match.

The new comparison runs after the loop over recognised lines and before the existing loop over the two paths, and it checks against fast, the single-pass result computed earlier. On a mismatch it prints both sensor lists, tagged probe and import, and both error lists, with line numbers, tagged split and fast, and then aborts, so a crash file explains itself when replayed with fuzz_importer. This relies on importFile and the probeSplitSize and probeKeepBytes settings existing in the test helpers and the importer, which I still need to check. The check itself holds the file probe to the same data sensors in the same order and to the same errors, line number and message alike.